The "Imprimir informe" button in the expense range dialogs, such as "Facturas de proveedores", is greyed out because nothing runs a report behind it. Users can choose a date span and a code range, but they cannot get the listing. Pressing the button should print the report for those choices. A date box left blank should mean no limit. The range ends should be checked before anything runs. If nothing matches, the user should be told there is no data; otherwise the preview should open. The supplier dialog's "Agrupar por proveedor" box should change the output.

Today the constructor of ExpenseRangeDialog builds m_print and then disables it, with a comment saying it waits for the report engine. Only m_quit is wired, to reject. The engine and ReportLauncher now exist, so I can enable the button by leaving out the setEnabled(false) call and connecting clicked to a new private printReport. The Range struct holds only the lookups and the first and last codes. It needs two more things: which .qr2 file to run, as reportFile, and whether the codes bind as numbers, as numericCodes. Expense groups need numbers; suppliers are text. The suppliers() builder then sets reportFile to facturas_proveedores.qr2.

printReport first runs check on both range boxes, the same test the LeaveFieldCheck objects apply, so a bad code stops the run. It then resolves the path against the workspace's report folder. A date box still at its minimumDate counts as blank, and for a blank box I leave fecha1 or fecha2 out so the report's own defaults give the widest range. cli1 and cli2 are the trimmed texts, as a double or as a string depending on numericCodes. requireRows is true, so an empty result gives the "No hay información" message instead of an empty preview.

Subclasses have extra controls, so I add a protected virtual prepare(Request&) that does nothing in the base class. This is simpler than one flag per dialog in Range. Tprovfras overrides it: it sets agrupar to 1.0 or 0.0, shows the cabProveedor and pieProveedor bands only when grouped, and hides the codigoProveedor and nombreProveedor columns when grouped. Separately, ReportLauncher is split so the run can use any reader, which the loan simulator's print needs for its work tables. That part does not touch this dialog.

Tests should check several things. A blank date leaves its parameter out, while a set date passes through. Numeric ranges bind as doubles and text ranges as trimmed strings. An invalid code runs nothing. prepare is called, so Tprovfras's agrupar value and band visibility follow the checkbox. The button is enabled.